When a caller asks for a live result, the SELECT may hand back a cursor on the base table, but the plan does not reflect that. EXPLAIN ignores the live request and reuses one cached plan either way, so it shows a copied, plain result even when the run will return a live cursor. The decision about whether the WHERE can serve as the cursor's filter is also made only while running. I want EXPLAIN and the run account to describe the road the run actually takes, with and without a live request, so plans can be trusted.

Today BuildPlainResult checks S.LiveRequested() and !S.IsNestedInStatement() first and calls TryLiveResult before any plan is taken. If that succeeds, it stamps Account.Family with sfLive and returns the cursor. Only when it fails does the executor take a plan through TakePlan, and that plan is always sfPlain. So the SELECT's kept plan never says "live". PlanText on the executor plans plain unconditionally. EXPLAIN builds FPlan once with nxSqlPlan and never looks at aLiveResult. The root cause is that choosing live is a run-time side road outside the plan, so the plan and the run can disagree.

I want the live choice made inside planning. I'll split TryLiveResult into PlanLive and RunLive. PlanLive runs the existing refusals (LiveRefusal, LiveColumns, LiveOrderIndex) and writes Family sfLive and the LiveIndex into the plan. RunLive builds the cursor along Plan().LiveIndex. The WHERE-to-filter conversion was previously found out only when the cursor was made. PlanLive will probe it on a duplicate of the table with SetMappingCursor and treat an exception as a refusal, so a WHERE the cursor cannot take plans as a copy up front. When every row qualifies (no WHERE, or a static true one), no probe is needed. Both halves should share that test.

In BuildPlainResult, the planning lambda tries PlanLive first when live is wanted and falls back to PlanPlain. PlanInputs gains a Live field so a plan kept for a live run is not reused for a plain run, and the reverse. I considered keeping TryLiveResult and just relabelling the account afterwards. I reject that because the kept plan and EXPLAIN would still say plain. RunLive can still refuse something that planning accepted. In that case I clear live and take the plan again with live false. Because the inputs now differ, that yields a proper plain plan instead of the stale live one. StaticFalse() has to be computed before the live branch now, since both paths use it.

EXPLAIN needs the request too. nxSqlPlan takes aLive and passes it only to the one SELECT whose result the statement hands out. Set operations and non-trivial table expressions get none, which matches the nesting rule in LiveWanted. TnxSqlSELECT::PlanText takes aLive and sets RunState().LiveRequested for the duration of planning, so LiveWanted sees it. It restores the old value on exit with a small RAII guard, so an exception during Bind or planning does not leak the request into later runs. EXPLAIN re-plans whenever aLiveResult differs from the flag it last planned with.

Some smaller pieces follow from this. The executor's PlanText must not build row-builder details for an sfLive plan. AccountText must likewise treat sfLive like the other families that have no row listing, otherwise it would print row-builder steps the live run never ran. The comments in the executor header describing TryLiveResult need rewording to match.

Tests should cover these cases:
- EXPLAIN with a live request on a single-table SELECT shows the live road and its index; without the request it shows the plain plan; alternating the two re-plans each time.
- A WHERE the cursor cannot filter shows plain in EXPLAIN and runs as a copy.
- A query with a set operation never plans live.
- The live request state after EXPLAIN is unchanged.
- The account for a live run carries no row-builder lines.